Box counting bends the fitted line for clusters whose size is not a multiple of the box side. A box in the last column or row that reaches past the bounding box counts as a whole box, so a 130-cell square counts 17 × 17 boxes of side 8 and its fitted dimension drifts from 2. A plain line or square of any length should come out at exactly 1 or 2, because small clusters feel this error most.

Right now boxes of side 2^k are laid from the corner of the cluster's bounding box, and every box that holds a cell counts as one. The last column and row can stick out past the extent. For a 130-wide square at side 8 that gives 17 boxes along each side where only 16.25 boxes' worth lie inside. The overshoot is a different fraction at each side, so the log-log points stop lying on a straight line. The fix is to let a box that reaches past the bounding box count only for the share of it that lies inside. Then the 130 square gives 16.25 squared at side 8, and its fitted dimension is 2 to within round-off.

I can't apply that share blindly, though. Along a side where the cluster is thinner than a box, such as the one-cell height of a row, the fraction would scale like 1/side and push a line toward dimension 2. So the share applies only along a side where the cluster is at least a box long, and across a thinner side the box counts whole. The header comment needs to say this. The tests should pin the 130 square at 16.25² with dimension 2, a 200-long row at 25 boxes with dimension 1, and should keep checking that a 127 square, with fewer than three sides, gives no estimate.